Every public operation on an XML element handle starts with the same guard boilerplate. It checks that the handle belongs to a document, throwing "Elemento XML inválido." when it does not. It then resolves the handle to its node, and for mutating calls it checks that the document can still be written. SetTag, AddAttribute, NewChild, UpdateChildContent, MoveToChild, MoveToRoot and Retain each repeat this by hand. That makes the checks easy to get out of order or to forget in the next method. I want one shared way of doing these checks, with behaviour and error messages unchanged.

Today each XmlNode method opens with "if (!doc_) BuilderError(...)", then takes doc_->impl_. For SetTag, AddAttribute, NewChild and UpdateChildContent it follows with d.Get(*this) and then d.CheckWritable(). MoveToChild and Retain only call Get. MoveToRoot only needs the null check, because it then reads nodes[0].generation directly. Some of the same four lines appear seven times. The order matters: the null check must come first, because everything after it dereferences doc_. For writers, Get runs before CheckWritable, so a stale handle reports its own error before any "document is closed" error would.

I am splitting this into two helpers that match the two levels of the check. On XmlNode, a private const Document() does the null check and returns the XmlDocument reference. It throws the same message for a handle with no document. It belongs on XmlNode because only the handle knows doc_. The header declares it in the private section next to the constructor, so its presence there needs no further change. On XmlDocument::Impl, Writable(handle) calls Get, then CheckWritable, and returns the node reference, in the same order as the inline code. A writer then reads as "*Document().impl_" followed by "d.Writable(*this)". Readers keep calling Get directly.

I could instead have one helper on XmlNode that returns the Impl and takes a flag for writability. That would mix the handle-validity question with the document-state question and hide the difference behind a boolean at every call site. Keeping Writable on Impl puts it beside Get and CheckWritable, and a reader can see the difference between a mutating and a read-only operation from which function is called. I also considered putting the null check inside Impl. That cannot work, because Impl is only reachable through doc_, so the null check has to live on the handle.

Some edge cases need attention. NewChild ignores the node it gets back and only wants the validation, so it calls d.Writable(*this) and discards the result, as it discarded Get before. MoveToRoot uses Document() and then doc.impl_, so it still touches nothing but nodes[0]. It still skips Get, since the current handle may be stale and moving to the root is meant to recover from that. Retain keeps calling Get and does no writability check. A retained node can probably be marked after writing has begun, and I am not adding a check that would change that. Writable returns a reference into the nodes vector, which stays valid only until the next allocation. The callers use it the same way they used the result of Get, and none of them allocates before reading n.startWritten or n.tag, so nothing changes there.

No other file has to change for this beyond the header declaration of Document(). The messages and exception types stay as they are, so tests that match on them still hold. Document() is private, so builder code keeps going through the existing public methods.

Tests should fix the behaviour in place. A default-constructed XmlNode must still throw "Elemento XML inválido." from every method, MoveToRoot included. A stale handle must fail in Get before any writability error. On a document that can no longer be written, SetTag, AddAttribute, NewChild and UpdateChildContent must throw, while MoveToChild and Retain keep working. MoveToRoot must keep restoring a usable handle after the node it pointed to has been freed.